When the sonar runs with the fake transducer, every simulated ping is dropped in routing. Nothing reaches ping processing, so the simulator mode is useless for exercising the pipeline. Simulated pings should be filled from the recorded simulation data and processed like real pings.

Today vRoute has one branch for s_bSimulateCoprocessor. It hands every descriptor straight back with U_PING_vReturnDescriptor and returns, because the simulator never fills the samples. Without that, a ping would carry the samples of an earlier one. So under fake_transducer nothing ever reaches X_pingDataDirector. I now want the simulator to replay recorded samples into the descriptor, through S_SYNTHSIM_bReplayPing from the synthsim module. That call reports whether it filled the ping. I keep the old guard for the false case: an unfilled ping is still returned and dropped. A replayed ping has no meaningful noise measurement from hardware, so I zero u8NoiseLevel and u8PeakNoiseLevel. Then it goes down the normal routing path.

The program test should pin down several things. The simulated run reaches system state 4, and a "process: ping 1 beam 1, 1200 samples, 200000 Hz" line appears, with the recording files copied into the SONARSIM directory. The test-ping command is still never sent. The standin log also shows that every pulse the unit sent used transmit mode 3 (off) and never mode 2.